Several places split a slash-separated path into pieces with the same hand-written loop: archive entry names, manifest paths, and package paths and link targets. The copies can drift apart in subtle ways, such as how an empty trailing piece is handled. The splitting should live in one shared helper that keeps every piece, including empty and "." pieces, so that each caller keeps its own rules about which pieces it accepts. The change should also tidy related file-writing and hashing helpers into their proper homes.

In this file, `contained_path` and `is_unsafe_manifest_path` each run their own loop. The loop finds the next '/', takes the substring, judges it, and moves past the slash while `start <= size`. Because of that bound, a trailing slash yields a final empty piece, and so does an empty string. `safe_parts` and `link_stays_inside` in the package code repeat the same loop. I am adding a text utility, `split_at_slashes`, that returns every piece between slashes. Empty pieces and "." are kept, so "a//./b/" gives "a", "", ".", "b", "". That matches what the old loops produced, so `is_unsafe_manifest_path` still rejects empty pieces and `contained_path` still drops them. I would not filter inside the helper, because the callers disagree about empty pieces: one rejects them, the others skip them. Returning views into the caller's string is fine here, because every caller consumes the pieces before that string goes away.

The text header needs `<vector>`. This file then includes the text header and no longer needs the file_download include. That probably depends on `write_all` and `open_for_writing` moving into the files module, and `file_sha256_hex` leaving the downloader, which still needs a look. A test should pin down "", "a", a doubled slash with a "." and a trailing slash, and a leading slash followed by "..".